Glyphs drawn in the same colour as their background disappear. The clearest case is the check mark on the green badge: its state images blend into the badge and the mark's shape is lost. Every glyph state (normal, greyed, highlighted) needs a thin darker outline in its own colour family, so the mark stays legible on any background, including one that matches it.

At the moment makeGlyph draws the mark three times side by side in cells of s by s pixels: once in the given colour c, once in a fixed grey of 150, and once in c.lighter(140). keyedFrom then turns the canvas into a keyed picture in which kKey marks the transparent pixels, and pixel (0,0) is forced to the key afterwards. Nothing separates the mark's edge from what lies behind it, so a green check on a green badge has no visible edge. I want a one-pixel rim around the mark drawn in each cell, in that cell's colour darkened by 170. To pick the right rim colour per cell, I first move the three colours into a small array and loop over it.

The rim is added after keying, working on the keyed image. Any key pixel that has a non-key 4-neighbour inside the same cell is painted with the rim colour. I compare against a copy of the image taken before painting. If I read from the image while writing to it, fresh rim pixels would count as neighbours and the outline would keep growing. Each neighbour is also checked with cell.contains, so a mark near a cell border does not leak a rim into the next cell. A mark that touches the cell edge therefore has no rim on that side, which I accept. The forced key at (0,0) still comes last, so that corner stays transparent even if a rim lands there. A test should check that, for a simple mark, pixels just outside its shape take the darker colour, pixels further out stay keyed, and the interior keeps its fill colour.